When the proxy environment variable holds an address without a scheme that is still invalid, such as a user and password with no host, the "invalid proxy address" error can print the password in clear text. Such errors should never expose the password.

HttpProxyFromEnvironment parses the value, and if that fails or yields no scheme or host, it parses again with "http://" in front. When that retry also fails, the current code builds the error from the first parse, using either its error message or url->Redacted(). For something like "user:secret@…" with no scheme, the first parse probably reads "user" as the scheme and the rest as the path. Redacted() only masks the userinfo part, so the password stays in the message. The retry sees the input as a real authority, with the password in userinfo where redaction can find it.

So I build the error from the retry: its error message when it fails, and retry->Redacted() when it parses but the host is empty. I still need to check that ParseUrl's own error text never repeats the raw input. A test should give a scheme-less value with a password and no usable host, and check that the error does not contain the password.